When an exact-sync run is killed partway through its deletions, the next run replays the deletion record and forgets every listed item from the index, whether or not the run got to it. A file it never reached, and that nobody touched, then looks new. It gets copied back to the other side instead of having its deletion proposed again. Only items that are really gone, or that have changed since the scan (saved anew), should be forgotten. Items still as the scan saw them should stay indexed, so their deletion comes up again.

Today JournalDeletions writes the pair's record with a "deleting" array of encoded absolute paths, and nothing else. On the next load, ReplayJournal decodes every string in that array and passes all of them to ForgetDeletedItems. This is sound when the process died after a deletion: the path is gone, and anything saved there later must count as new. It is wrong when the process died before reaching an item. The file still sits untouched, but its index entry is dropped anyway. The next run then sees a file on one side with no index entry and copies it over, which undoes a deletion the user had already been shown.

The record can't tell these cases apart because a bare path says nothing about what was at that path at scan time. To decide at replay time I need the scan's view of each item, so the record has to carry it. The plan items already hold a run::SeenItem, so CollectDeletions can pair each absolute path with item.seen in a small PlannedDeletion struct. JournalDeletions then writes a dict per item: the encoded path plus ino, size, mtime seconds, mtime nanoseconds and type. The interface comment in the header moves with it and describes the new rule.

At replay, a helper reads the current attributes through platform::ReadItemAttributes. It says the item is still as seen only if it exists with the same inode and the same type. For a non-directory, size and both mtime fields must match as well. A directory passes on inode and type alone, because its size and mtime change whenever its contents change, and those changes are judged through its own children. Any item that is not still as seen goes into the forget list. So a deleted item, a replaced one (new inode), and one rewritten in place (new size or mtime) are all forgotten, while an untouched one stays in the index. I considered an existence check alone, but it fails the main case the record exists for: a file deleted and then saved again at the same path exists too. That is why inode and timestamps are needed.

There are edge cases. A recorded inode of zero, or a missing "ino" key (intAt probably yields zero there), counts as not as seen. That way a record without attributes falls back to forgetting, which is the cautious direction. An entry that is not a dict, or whose path cannot be decoded, is skipped, just as an undecodable string is skipped today. A record whose source, dest or array cannot be read still drops the whole pair. The record file is unlinked afterwards in every case, as before. One weaker spot needs noting: a file rewritten in place with identical size and mtime would still be treated as unchanged.

Other code has to follow the new signature: the ExactSyncIndex base virtual, the ExactSyncIndexStore override, and RunEngine::JournalDeletions with CollectDeletions. The base header includes run/plan_item.h to get SeenItem. Any other implementers or mocks of JournalDeletions still need a look.

The existing kill test becomes a table of cases. Killed after the deletion and then saved again: the new file is kept and copied to A. Killed before the deletion and then saved again: same outcome, because the mtime and size differ. Killed before the deletion and left alone: the next run deletes B/x, and A/x does not come back. In every case the record must be gone after that run.